Several sources, this one among them, do not match the layout the project's formatter now produces. Some short guards are wrapped across two lines when they fit on one within the line limit, long expressions break at different points, and the layer-offset switch packs several statements onto each case line. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The goal is to bring the files in line with the formatter's output. It must be a pure layout change: same lattice offsets, same limits, same error messages.

Today `layerOffset` crams each stacking letter's assignments and return onto one case line. The grain-size guards in `hcp` and `buildHcpBaseHex` wrap their `throw grainTooLarge(...)` onto a second line. The `GrainError` text in `buildRandomABC` breaks the concatenation before `" "`. None of this is wrong, but it differs from what the formatter now emits, with its wider line limit and its rules for short ifs and case bodies. Other files have the same drift, for example a one-statement case in the ABC fault text and some long test initialisers, so this is a sweep and not a one-off.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. In `layerOffset` that means each lettered case label and each of its statements gets its own line. The short single-statement guards fold onto one line, and the message concatenation rebreaks after `" " +`. I won't reorder or reword anything by hand, because the point is that a later formatter run changes nothing.

The edge cases are all about meaning staying put. The offsets must stay as they are: A at 0,0, B at kSqrt3/6 and 0.5, C at kSqrt3/3 and 0, with lowercase letters falling through to the same values and the default still returning false. The negated comparisons `!(R / hcpAtomDistance <= kMaxSitesPerHalfAxis)` and `!(cut / a <= kMaxSitesPerHalfAxis)` must keep their exact form. The `count` range check and the order of pieces in the drawn-count message must not change either. I will read each reflowed line against the old one for that.

No new test is needed. The existing grain and pdh tests should pass untouched, since nothing observable changes. What should hold afterwards is that a dry run of the formatter over the tree reports no changes, so the style is pinned from then on.